When b2d.dat fails to read before its first byte arrives, the batch program goes on as if nothing happened. It still replaces b2d_out.dat and gives no reason for the failure. It should stop with the disk read error status, name the system's reason, and leave the old b2d_out.dat untouched.

Right now TTextIn::AwaitData just peeks at the source and discards the result, so a read that fails at the very first byte goes unnoticed. RunProbebatch then empties b2d_out.dat and only later hits the failure through the record reader. By then the old reports are gone, and the message has no errno text. The source already records the failure, because src_->Error() holds the errno. So the least invasive fix is for AwaitData to return that value and be marked nodiscard, which means the compiler warns if a caller drops it again. I also want a ReadErrno accessor, so a later 100 from the integer reader can state its reason too.

In RunProbebatch I check the returned value before EmptyFile. If it is nonzero, I call RunError with IoErrorCode of it and a message built with strerror, ending in "nothing was changed". For that I need to include cstring. A test should pin this down by pointing b2d.dat at /proc/self/mem, which fails with EIO at offset 0. It should expect status 100 and that exact message, and check that the old b2d_out.dat contents survive. While I am in the test runner, I am adding a way to set RLIMIT_NOFILE so the file-descriptor case can be covered as well.